EndingAt(link) always binary-searches the full list of prefixes ordered by last link, even for links that no turn prefix ends with. Most links end no prefix, and the lookup is called often during path search, so it does needless work. Links with no ending prefix should get an empty answer at once, with results otherwise unchanged.

Today EndingAt runs std::lower_bound over fByLink, comparing fLink of each prefix with the requested link, and then scans forward to find where the range ends. For a link that ends no prefix, this still costs a logarithmic search before the empty span comes back. The class already has a per-link bit array, fStarts, which Build sets when a prefix begins with a link. I can use the same pattern for ends: add an fEnds TBitArray sized links + 1 in the constructor and declared next to fStarts. Build sets its bit for tr.links[j] each time it creates a new trie node. EndingAt then checks GetBit(link) first and returns an empty span when the bit is clear. Keeping a per-link offset table would also work, but it uses more memory, and the bit array fits what is already there.

The bit has to be set everywhere a node gets added, otherwise EndingAt would wrongly return nothing. Since it is set for every j and not only when j == 1, it matches the fLink value of every new node. I should probably check whether the root node or any node added elsewhere in Build has an fLink that EndingAt could be asked about. A test should compare EndingAt against the old search for every link, including links at the start and end of the range and links with no prefix.